On SQL Server the client sends strings without knowing the target column's type. The server then turns characters outside a VARCHAR column's code page into "?". Over-long text gets the server's own number, which differs by version. A value compared with a narrow column goes as NVARCHAR. The client should know every column's type from the start of each session, including after a reconnect. The backend tests must expect the extra catalog read that this brings.

Today the session setup is the only statement the client sends on its own after a login. The batch starts with SET NOCOUNT OFF and sets LOCK_TIMEOUT 5000 and XACT_ABORT ON. The client will now read the catalog (sys.columns) right after that setup on every open, so it can check and convert values before sending them. I read it per session and not once per process because a reconnect may land on a changed schema. Both a failed commit and a fresh open lead to a new login, so both paths must reload it. An explicit refresh call would leave the reconnect path stale, which is why I don't use one.

The backend tests index into the logged SQL texts, so they move with this. In sessionIsSetUpAfterEveryOpenOnTds74 the first session now sends one more statement. The second session's setup moves from index 3 to 4. The test should also check that the statement after each setup names sys.columns: index 1 for the first open, 5 for the second. In failedCommitLeavesACleanSession, the reconnect after the failed commit now ends with the catalog read, so SET NOCOUNT OFF is second to last. Elsewhere the mixed-profile replay now expects 8152 instead of 2628, because the client refuses first. On the legacy profile an unrepresentable character fails with the client's own error and leaves the stored value unchanged. Only a mark the client does not see beside its column still draws the NVARCHAR scan warning.